The receiver now decrypts an incoming container as it arrives instead of writing it to disk first. Today it has no way to tell how far decryption lags behind the network, so a fast sender can pile up unbounded memory. It also only learns that the archive file cannot be created when it finally opens the archive. The opener should report how many bytes still wait to be decrypted. It should let a caller wait until that backlog drops below a mark. It should also say at once whether the archive could be made, private to its owner.

The opener takes appended chunks into a queue guarded by m_mutex, and a worker thread decrypts them one by one. Nothing counts what is queued, so the receiver cannot hold the connection back while decryption catches up. The archive file is opened and restricted to the owner only later, so a bad path shows up only at finish time. The receiver used to create the file itself and refuse if that failed, chmodding it only afterwards, and it needs that same early answer now that the opener owns the file.

I will open and truncate the archive in the constructor, set owner-only permissions there, and keep the outcome for archiveMade(). I will add a byte counter that append raises and that the worker lowers after each chunk is handled. Around it go queuedBytes() and drained(below), which returns a ready future if the count is already under the mark or the opener is stopping, and otherwise a promise the worker finishes once the count falls below. Only one waiter is kept, and a new call replaces the old promise, which then ends as cancelled. I prefer one future over polling or a signal because the opener is not a QObject and the receiver already co_awaits futures. The destructor resets the promise after joining the thread, so a pending drain ends cancelled and does not hang. Since m_mutex is now locked in a const getter, it becomes mutable.

The test should pin down several things. An archive in a missing folder reports failure. A made archive has no group or other bits. With nothing queued, drained(1) is ready at once. After 32 blocks the drain finishes uncancelled with zero left queued. Destroying an opener holding 256 blocks leaves its drain future finished, and both archives are removed.